When the main window is unloaded and loaded again, as the setup dialog's OK does, the process loses track of what feeds the incoming side and of the link messages shown so far. The station should keep the incoming source across reloads. That source is either the COM port or a KISS-over-TCP peer, set in the dialog or given on the command line for one run. The station should also keep the message history, so that a reload does not forget them.

Station is what outlives a reload: the settings, the counters, the last packet's time, the status timer's figures, and the program and working folders. The new KISS-over-TCP choice comes from vorlink.conf through ReadLinkChoice, or from --kiss-tcp for a single run. Neither has a home that survives a new StationSession. The same is true of the pane's lost and back messages. So I put a LinkChoice, an optional KissTcpAddress for this run, and a MessageLog into Station. The folders and the other state stay as they are.

The run-only address must never be written back to vorlink.conf, so it stays separate from link and is not folded into it. Each caller needs the same precedence between the two, so one KissTcp() accessor delegates to ChosenKissTcp. I still need to check which of the two that function prefers. Tests should pin down that a second load keeps the chosen link and the messages, and that the --kiss-tcp address is not saved.